A wind sweep runs the same scenario at several wind speeds. It does not yet take the new run conditions into account: the wind's direction and its shifts, shifts of the wind's speed, and a current. Each run of a sweep should draw its own shift numbers, and run r should see the same shifts at every wind speed so the speeds can be compared fairly. The sweep's table header should also state which conditions were used.

Today runOne copies the base RunSettings and overrides only the wind and the skip for the run. The conditions now carried in RunSettings would pass through untouched, so every run would draw the same shift numbers under the same run index. The conditions' random numbers are counter-based and keyed by seed and run. To give each run of the sweep its own shifts, I set settings.conditions.run to result.run. That keys the numbers by the run index and not by the wind. The other option the code suggests is to derive the run from the skip, as the main random sequence does with sweepRunSkip. I reject it because it would tie the shifts to the skip arithmetic, and the key already has a field meant for the run of a sweep.

For the header, sweepTable prints the scenario and pilot lines. I add a "conditions:" line only when conditionsText returns something non-empty, so runs without conditions and with seed 0 print the same header as before. The line notes that run r is keyed by r. A test should check that one run index gives identical shifts at two wind speeds and different shifts at two indices. It should also check that the header line appears only when conditions are set.